Permanent changes to a project's record tree, such as an index run written into the records or applying missing-ring edits, cannot be taken back, so a mistake means reloading the project. Each project window needs an undo buffer. Separately, when the main window closes, every project should be asked about unsaved changes and open editors before any of them closes.

Today the project window has no undo state. Tools that change records permanently, like the index dialog when Permanently is set, or the missing-rings Apply, go straight to the tree. I want each TF_Project to own a TF_Clipboard built in Undo mode. It stays hidden and is filled through a keepUndo() virtual on the IProjectWindow interface, so tools can call it without knowing the concrete window. The missing-rings tool calls it only before its first apply (while RecordsChanged is false), so one undo takes back the whole session. The clipboard window in Undo mode skips rebuilding its model while hidden and refreshes in showEvent, since the buffer is refreshed at every delete or move and is seldom looked at.

The closeEvent logic covers open editors, the notes editor, and the save question. It has to become a callable CloseQuery() returning bool, so the main window can poll all projects before closing any. The CloseQueryDone flag, reset with std::exchange, keeps the later closeEvent from asking twice. Tests should pin that a Cancel leaves every window open, and that a second close still asks.